When a file name is not valid UTF-8, the JSON output replaces the bad bytes. Two different Latin-1 names such as "Müller.txt" and "Möller.txt" then show as the same "file" value, and a program reading the results cannot tell them apart or open either file. The JSON should carry the exact bytes of such names, while valid names stay as they are.

The UTF-8 header currently exposes only utf8SequenceLength and visibleText. The decoder that turns a sequence into a code point is a private helper, decode, inside an anonymous namespace in the implementation. The JSON writer needs to ask whether a name is valid UTF-8 so it can add the raw bytes only when they are needed. I'll declare isValidUtf8 here and implement it by walking utf8SequenceLength until it returns 0 or the text runs out. I'm also making the decoder public as utf8CodePoint so other callers, probably the CSV or window code, can reuse it instead of copying it.

Two edge cases matter. A name that is cut off in the middle of a sequence must count as invalid. Embedded NULs are valid, so I build the test string with an explicit length. The header comment on visibleText should say it also serves the window's title line and the copied results. Tests should check a Latin-1 name, a truncated sequence, a surrogate, the empty string, and two code-point decodings.